Fuzzing turned up a BDF font whose PIXEL_SIZE is 0. The reader accepts it, but the writer then refuses the very font it was handed. Anything the reader takes should be written back out, and the round trip should be stable.

Font files are also written in place today, so a failed write can leave a damaged or half-written file. Writes should leave either the old file or the complete new one, with links followed, permissions kept, long names allowed and no temporary left behind. Reads should refuse directories, missing files and oversized files with a clear reason.

The reader accepts whatever PIXEL_SIZE holds, and the writer uses that value as the em when it works out SWIDTH from DWIDTH. A value of 0 cannot be an em, so the writer refuses a font the reader just produced. A negative number or a quoted string is no better as an em. I could make the reader reject these values instead. But BDF files in the wild carry odd properties, and refusing a font over one property is harsher than writing it. So the rule I want is that the writer takes every value the reader took. When the value cannot be an em, it computes SWIDTH per pixel.

For the test I use a head with SIZE 8 and one glyph with DWIDTH 6. PIXEL_SIZE 8 gives SWIDTH 750. PIXEL_SIZE 0, -4 and "8" (quoted) fall back to per pixel, which gives 6000. 2147483647 is a valid em, so it gives 0 after rounding, and the arithmetic must not overflow on the way there. The test also checks that the property value survives reading the written text back. Reading the crasher file itself and checking that writing, reading and writing again gives the same text pins the original failure. That test needs the source directory at build time, so TXR_SOURCE_DIR has to be defined for the test target, which still needs a look.

On the file side, reading should refuse with the reason in the message: a directory ("is a directory"), a file over the limit (giving its size and the limit), and a missing file (carrying the system's error text). An empty file is a valid read that returns nothing, so the size check must not trip on zero.

Atomic writes mean writing a temporary file in the same directory and renaming it over the target. That has several edge cases. If the target is a symlink, renaming onto the link's own path would replace the link with a regular file, so I resolve the link first and write beside its target. The new file must get the old file's mode, such as 0600, rather than the default from the umask. A target name of 255 characters leaves no room for a suffix, so the temporary name cannot simply be the target's name plus something. It needs a short name of its own.

A file-size limit raises SIGXFSZ, which ends the process by default. So the writes ignore that signal, treat the failed write as an error, and remove the temporary. When several files are written together, all the temporaries are written before any rename. That way, if the second file hits the limit, the first keeps its old content.

The POSIX tests run in a fresh "out" folder. One test checks that the link stays a link, the mode stays 0600, the long name is written, and the folder holds exactly the expected names. Another lowers RLIMIT_FSIZE to 4096 and tries an 8192-byte write, once alone and once as the second of a pair. Both must throw FontKitError, leave the old text and leave no stray names. A normal pair write afterwards must succeed. Listing the folder's names needs a small test support helper. The reason messages come from the reading code, whose wording I'll match.